The row filter that detects and sharpens line pixels makes more passes over each interleaved source row than it needs to. Each row's luminance is pulled out in one pass. For detected rows, the chroma is pulled out again in a second pass. Sharpening then reads luminance from the interleaved pixels a third time. Each source row should be split into its planes once, and detection and sharpening should work from those planes. The output must stay exactly the same for every width, height and band. This is a hot loop, so the repeated strided reads cost real time.

At present the band filter keeps a ring of luma_slots rows of 16-bit luminance, filled lazily by luma(row) through copy_luma(source_row(...)). Chroma is handled differently. There is one cb_ row and one cr_ row, and the detection loop fills them with copy_chroma(source_row(r), ...) for every interior row just before it builds DetectionRows and calls mark_line_pixels. Sharpening takes a third path: sharpen_pixels gets only the interleaved PixelYC source, so whatever it needs of a pixel's own luminance comes from the packed pixels. Every interior row is therefore walked at least twice in its interleaved form, and sharpening adds another strided read.

The fix is to split a row into luminance, cb and cr in a single pass at the moment its luminance is first needed. That work belongs in luma(), since it is already the one place where luminance rows enter the scratch. It calls a combined copy_planes into the luma ring slot and into cb and cr slots. The chroma of row r is then split off when luma(r) is first requested, which can be well before detection reaches row r. One pair of chroma rows is no longer enough, so cb_ and cr_ become small rings. I keep the cheaper per-row copy_chroma with a single buffer out of the design, because it is the very second pass I want to remove.

Sizing the chroma ring is the delicate part. Detection of row r asks for luma(r + 1). Sharpening a row needs the luminance window of five rows and the detected rows one on either side. So when row r is detected, next_luma_ has probably gone at most a row or two past r. The lookahead stays under the point where row r + 2's luminance is needed before r is detected, so four slots (chroma_slots = 4) leave a margin without costing much scratch. I want the constant's comment to say why the value holds. The scratch layout changes as well: the chroma area grows to 2 * chroma_slots luminance-sized rows, with the cb rows first and then the cr rows, and window moves back to match. The alignment slack stays where it is.

Sharpening gets the luminance plane of its own row through luma(row). That row is certainly still in the eight-slot ring, because the window around it was just summed. The header comment for sharpen_pixels has to describe the new luma argument. Every implementation of it needs updating to read from the plane, and that may include vector variants, which I still have to check. copy_luma and copy_chroma are probably left without callers, and then they should go.

The edge rows need care. Rows 0 and height_ - 1 are never detected, but their chroma is still split off by luma(). That is harmless, only a little wasted work. The ring index is next_luma_ % chroma_slots when writing and r % chroma_slots when reading, so the two must use the same modulus. Rows copied unchanged by memcpy do not touch the planes at all. Where a band starts in the middle of the image, next_luma_ may begin above the band, and the ring arithmetic has to hold from there.

A test should check that the output is bit-identical to a plain reference filter. It should cover small heights (one, two and three rows, where most rows are edges), widths that are not multiples of the vector width, and images split into several bands. Adjust mode should get its own run. It should also include patterns where chroma changes sharply from row to row, because a chroma slot reused too early would only show up as wrong detection on such input.